Test processes that draw with OpenGL on the virtual X server can end up with a corrupted heap and crash after enough drawing. The test runner should keep Mesa's software renderer from using rasteriser threads at all, whatever the caller's environment sets, so long-running drawing tests stay stable.

Today the test main sets LP_NUM_THREADS to "1" without overwriting (the last argument to setenv is 0). That keeps the count low for CPU reasons, but it still leaves one rasteriser thread, and a caller's own value wins. With any thread count of one or more, Mesa 22's fence finish reads the fence count without taking its lock. It can then free the fence while the rasteriser thread is still unlocking it. Over a long enough drawing session that corrupts the heap. One thread is not enough to avoid it; only zero threads, where rasterising happens on the drawing thread, removes the race.

So I set the value to "0" and pass 1 to setenv so it overrides the environment. A caller who exported a larger count would otherwise bring the crash back. The CPU-cost reason still holds and stays in the comment. A test should pin down that a long drawing run under the suite's server finishes without heap damage.